The form controller's public methods still carry message-handler names such as OnToggleIntegerDot, OnMouseMove(flags, x, y), OnTimer(timerId) and UpdateData(bool). Many of them pass arguments that callers don't need, such as button flags, timer ids or a direction flag. Tests, the fuzzer and the scripted session all drive the controller through these names. We want a plain, intention-revealing interface that reads as what the user did, so that callers stay easy to write and read. The integer-dots tests should use the new toggle name.

Right now the controller exposes event-style entry points. OnToggleIntegerDot opens a history entry named "Integer Dots", flips integerDotsOn with ToggledFlag and stores the toggles in the document. The mouse handlers take a flags word the callers fill with made-up button constants, and the timer handler takes an id that every caller sets to TIMER_REFRESH. UpdateData also mixes two jobs behind a bool. I'm renaming the members to say what happened: toggleIntegerDots, pointerMoved, leftPressed, leftReleased, refreshTimerFired, attach, start, undo, resetEquations, and so on. I'm dropping the unused parameters and splitting UpdateData into ReadFields and ShowFields.

A gentler option would be to keep the old names as forwarding wrappers. That would leave two vocabularies side by side, so I'm changing every caller instead. The fuzzer loses its kLeftButton and kRightButton constants, and the scripted session switches over too. In this test file only the name changes. The test suites become toggleIntegerDots, and the bodies keep their expectations unchanged. The first test still checks on/off, the document flag, that the file is modified, and that the dot list stays at 19 without ellipses once toggled off. The second still checks the "too many" message, and that dots stay off with dotCount at 999. Those unchanged assertions are what show the rename leaves behaviour alone.